Several unit tests in this file are split into pairs that check closely related behaviour of the same piece of code. The memory picture's text and the memory fill patterns are tested separately, and so are the cp1252 byte mapping and whole-text conversion. This spreads one subject across two cases and repeats setup. Each pair should become a single test whose name says everything it checks. Every existing expectation, seed and loop must stay exactly as it is, so coverage does not change. Other test files are being consolidated the same way.

Today `MemoryText.BracketsIpAndTheOperandsAndEndsWithTheStatusLine` checks the bracketing of IP and the operands, the sixteen values per line, the `\r` count and the final status line. A separate `FillMemory.WritesEveryCellAndResetsIpAndRandomCellsCoverTheRange` builds its own `std::mt19937 generator(7)`. It then checks that a descending fill writes cells 0, 130 and 255 as 255, 125 and 0 and resets IP to 0. It also checks that random cells reach close to the top of the range. Likewise, `Cp1252.MapsTheHighControlsAndSurvivesARoundTrip` and `Cp1252.ConvertsTextCharacterByCharacter` are two cases about one encoding. Nothing is wrong with the checks. The aim is to group them, as the key queue, command line, stream and PNG reader tests elsewhere are being grouped.

For the memory pair, I move the fill checks into the end of the memory text test and rename it `BracketsIpAndTheOperandsEndsWithTheStatusLineAndShowsEveryFillPattern`. The merged body calls `generator.seed(7)` instead of declaring a second generator. That relies on the memory text test already having a `generator` in scope, which I need to confirm in its earlier lines. Redeclaring one in the same scope would not compile. Reseeding to 7 keeps the random-cell expectations, including the `highest > 0.999f && highest < 1.0f` bound, identical to what the separate test saw. If I did not reseed, the draws would depend on whatever the earlier part of the test consumed, and the bound could drift.

The old comment above the fill test also said the main window's memory picture shows the ascending pattern. I drop that clause and keep the rest as a one-line comment: a pattern writes every cell and resets IP, and random cells round to the nearest value over the whole range. The main window test is being rewritten to compare the whole shown text against an expected text at each step. A claim about what that window shows does not belong here anyway.

For cp1252, I fold the conversion loop into the mapping test and name it `MapsTheHighControlsSurvivesARoundTripAndConvertsTextCharacterByCharacter`. The conversion loop keeps its own `std::mt19937 random(3)` and its 2000 rounds. Its comment now begins by saying text is converted character by character, then describes the runs of ASCII around the eight bytes taken at once. The mapping checks come first and use no randomness, so their order relative to the loop does not matter.

What the tests must still pin down is unchanged. That covers the exact bracketed prefix for the sample image, the descending fill values and IP reset, the near-top random value, the table pairs including undefined 0x81, the failure of U+4E2D and U+0080 to map, and the randomized round trips. The risk in merging is only lost isolation: a failure early in a merged test still lets later `EXPECT`s run, since none of these is an `ASSERT`. A reader has to look at the message rather than the test name to know which part failed.